When the workspace layout is active, the file dialogs, message boxes and progress windows still belong to the hidden classic form. They centre on a window the user cannot see. Opening a file through File, Open, Open Recent or a drop can also rebuild the item list with the filters the classic form last had, not the ones the workspace shows. The workspace should own every dialog and message it causes, and opening a file should always keep the workspace's filters. Tests need a way to check which window a file dialog was shown for.

Right now FileDialog's getOpenFileName, getFolderName and getSaveFileName only record the last Options, so tests can check the title and filter. They record nothing about the parent. That means a test can't tell whether the open dialog was raised for the workspace or for the hidden TFormMain. I'll replace the bare store with a small helper that saves both the options and parent->window(). The window goes into a QPointer so it doesn't dangle after the window is destroyed. It's null when there is no parent. A lastWindow() accessor exposes it, the same way lastOptions() does.

The items-file dialog options (title, the *.dat filter, the default suffix, items.dat, and the current file's folder) are built inline in TFormMain::BitBtnOpenClick. The workspace needs the same dialog, so instead of copying that block I'll move it into a FileDialog::getItemsFileName(parent, currentItemsFile). It works out the initial directory with QFileInfo, which is why that include moves here. An empty current file leaves initialDirectory unset, as it is now. The form's open handler then shrinks to one call, and OpenItemsFile hands off to the database's openItemsFile. That way every opening path goes through one place and probably doesn't reload through the classic list. Whether it respects the workspace filters still needs a look in the database code.

Elsewhere, MainFrame has to pass userWindow() instead of this to runHandler and to the progress factory, and the catalogue export needs the view so it can find its parent. Tests should check that the filters survive each of the three ways of opening a file. They should also check that FileDialog::lastWindow() and the recorded message-box window equal the workspace for the open, export and catalogue dialogs and for failures and About.